Today one game folder can host only one server at a time. The last state, the cfg files, server.pid and server.log all have one fixed name each in the mod folder. A second server from the same install would overwrite the first one's files, and stop and status could not tell the two apart. I want to run several independent servers, each an "instance" with a user-chosen name, from one Call of Duty folder. Each should keep its own files and port. It should be possible to start, stop, query and rcon each one separately, to list them all, and to open the main window for a chosen instance.

The command table drives both the per-command help and the option parsing. run, stop, status and rcon each take a game folder, and in this file none of them takes anything that picks one server among several. stop's help text speaks of "the server that 'quendry run' started from DIR", which assumes one server per folder. With no arguments, RunQuendry calls OpenMainWindow, which loads the window library and calls its entry point with argc and argv only. Anything in argv[1] goes to RunCommandLine as a command name. So `quendry --instance clan` would be refused as an unknown command.

The command-line side needs one option, --instance NAME, shared by run, stop, status and rcon. I'll build it from a single helper that wraps Valued("instance", "NAME", ...), so the name and metavariable stay the same everywhere and only the description changes per command. run's description should say which files an instance owns (standard-NAME.cfg, server-NAME.pid and the like) and that it gets a port of its own. --restart and the exit status 4 text must now say "(and instance)". Code 4 also covers another instance of the same folder holding the port. status gains --all, which lists every instance of the folder, the plain one shown as (plain), with its address and one of running and answering, running but silent, or stopped. Its exit text needs "with --all, when the list was printed". The checks that --all and --instance require --game, and the name validation itself, probably belong in the target and instance code. The tests expect messages like "--all lists the instances of a game folder: it takes --game DIR", and I still need to check where those are produced.

The window path is the awkward part. The other option is to send the window through RunCommandLine as a pseudo-command. But the window must not start a QCoreApplication, and the usage should stay "quendry [--instance NAME | COMMAND]". So before the command dispatch, RunQuendry tests whether argv[1] starts with "--instance". It then hands the arguments to a small parser that accepts exactly "--instance NAME" or "--instance=NAME" and nothing more. Anything else is refused with the full usage text and exit code 2, without touching a display. OpenMainWindow takes an Instance and passes Name().c_str() to the library's open. That means the window library's entry point signature has to change as well, and the plain window passes a default Instance().

Edge cases come from the name rule. It allows 1 to 32 letters, digits, '-' or '_'. An empty name, 33 characters, "../x", a dot, a space, and non-ASCII bytes such as "café" must all fail. The refusal message comes from Instance::NameRule, so the window and the commands word it the same way. For the window the command name is empty, so the message starts with "quendry: the instance name ...". A prefix check on "--instance" also catches something like "--instancex". That falls into the parser's "takes --instance NAME and nothing else" refusal, which is acceptable.

PrintUsage has to document the top-level --instance next to --version and --help, realigned. It should note quendry-NAME.ini as the instance's own last state. The unknown-command test expects the new first usage line.

Tests should pin down several things. The listed syntax lines of run, stop, status and rcon should include [--instance NAME], and status should include [--all]. Every bad name should give exit 2, empty stdout, and the exact message prefix. The status --all and --instance misuse cases should be covered too. Finally, the window should refuse bad names or extra arguments before asking for a display.